The desktop-handler and about-box test files still sit in the old kelvara::test namespace. Every test file should use one agreed test namespace, and each test should spell out where the platform constants it uses come from, so that nothing compiles only by chance of lookup.

Today these test files open kelvara::test, and they write kOpenNoAssociation unqualified when they set a failed outcome on the fake shell. In the desktop-handlers test this is f.shell.outcome, and in the LinkLabel failure test it is shell.outcome. The constant is probably declared in kelvara::platform, which the code already names for DesktopNotifications. So the bare name only resolves through something else in scope, probably a test helper or a using-declaration tied to the old namespace. Once the files move to kelvara::testing, I should not count on that lookup, so I qualify it as platform::kOpenNoAssociation at both places.

I rename both the opening namespace and the closing comment, and leave the inner anonymous namespace alone. Any shared fakes, such as FakeDesktopShell, probably have to move in step, and other test files need a look for the same rename. One risk: inside kelvara, a nested namespace called testing hides gtest's ::testing for any unqualified testing:: use. Fixture bases like DesktopHandlersTest and any matcher calls need checking for that. No behaviour changes, so the existing tests compiling and passing is the check.